The qvctl command tests depend on the wall clock. Every pause qvctl takes while talking to a device is a real sleep, even when the device is a simulated pty that runs in the same process. Under load this makes results unreliable. The watch test has to accept either status 0 or 3. The interrupt test guesses with a fixed 300 ms delay that a read has already happened. I want these tests to give the same result on every run, so they can assert exact outcomes instead of allowing for timing slack. Running qvctl for real must not change.

Today the test helper `Qvctl` calls `cli::RunQvctl(args, out, err)` directly. The pauses on the link, such as waits between reads, retries and the `--every` interval, are real sleeps that run while the simulated `sim::PtyDevice` answers on its own thread. Nothing ties the two together. A loaded machine can make a read time out before the device answers, which is why `WatchPrintsSmoothedLines` tolerates status 3. `InterruptEndsWithStatus130AndThePortReleased` sleeps 300 ms and hopes a read has gone through by then.

The cause is that the pause policy is fixed inside qvctl. My fix is to let the caller supply it. The CLI side gets a second `RunQvctl` overload that takes a `Sleeper&`. The `Run` struct carries it, and `RunOnPorts` hands it to every `Session`. The old three-argument overload builds a `RealSleeper` and forwards to the new one, so production behaviour stays as it is. In the tests, a `test::QuietSleeper` from the test support code is built over the devices a command talks to, so qvctl's pauses keep step with those devices. I prefer this to raising the timeouts or the 300 ms delay. Longer delays only make the tests slower and rarer to fail; they never make them correct.

The free helper `Qvctl` takes the list of devices, and the fixture gets a member `Qvctl` that always adds its own `device` and accepts `others`. Most existing calls then stay unchanged. Only the tests that bring their own devices pass them in: `silent` in the several-ports test, `a` and `b` in the per-port read, `flaky` in the read-back test, and `plugged` in the unplug test. `others` is taken by value, so appending the fixture device does not touch the caller's list. The osc test file needs the same treatment. Its `Osc` helper takes the `PtyDevice` itself instead of a port path, so it can build the sleeper and still use `PortPath()`.

Edge cases need care. A multi-port read runs one thread per port, so the sleeper must take calls from several threads at once; the header comment on the new overload should say so. Some ports have no device behind them, such as the `missing` path, and the sleeper only needs the devices that exist. In the unplug test `plugged` hangs up and comes back during the command, and after `plugged.Stop()` it is still passed for the final `read`. The sleeper therefore probably has to cope with a device that is stopped or gone, and I need to check that it does not wait forever in that case. The fixture device also sits in every list even when a command never opens its port, as in the unplug test. That probably has to be harmless too.

For the interrupt test, I replace the fixed sleep with `device.WaitForAnswers(2)`. The second read is sent only once the first one's line is out, so two answers guarantee at least one full cycle before the interrupt is set. That is the condition the test actually relies on.

With the pauses in step, I can tighten the watch test to `EXPECT_EQ(watch.status, 0)`. That assertion is the check that the flakiness is gone. The existing expectations for statuses 3, 1 and 130 should keep passing unchanged, now without timing slack. The osc interrupt test should still end with status 130 and a complete file.